The layout analysis sometimes returns the lines of two side-by-side columns of print as a single block that spans the gutter. Each line then runs on into the line beside it. A heading in one column next to the lines of the next column gets lost, and the cells of a ruled table that fall inside such a block are read again as made-up lines. Blocks like these should be split at the gutter so that each column is read on its own, in left-to-right order. Genuine word spaces, the blank between table columns, and blank margins must not cause a split.

Right now `ArrangeBlocks` copies the layout's blocks directly, dropping those inside tables. Nothing looks for a blank band running down the page inside a horizontal text block. I want to cut such blocks at the start of `ArrangeBlocks`, before the table filter and the later steps, so that everything that follows sees the column pieces. The gutter width should scale with the page's line thickness, because that stays independent of resolution and handles scans well. `LineThickness` already computes it, but it sits in the anonymous namespace. I'm closing the namespace around it so the header can declare it for the new cutting function, then reopening the namespace afterward. Its comment moves to the header, which also says it returns 0 when there are no such blocks.

Height matters as much as width. The blank between the words of a line ends at the lines above and below it. The blank between table columns ends at the paragraphs around the table. So a band counts as a gutter only if it is at least one line thickness wide and stays blank down the page for at least twenty thicknesses. Tests should pin down both thresholds to the pixel: a band one pixel narrower or one pixel shorter must stay uncut. They should also cover three columns, a heading beside the next column's first line, and two stacked blocks that come out read a column at a time. Finally, a blank margin beside the ink and any vertical block must be left untouched.